Shortening a download name goes wrong when the name holds bytes that are not valid UTF-8. A long run of stray continuation bytes makes the cut slide back over all of them to the leading dots, so almost the whole name is lost. Invalid bytes should just be cut where the byte limit falls, while valid multi-byte characters are still kept whole.

Right now cut_utf8 starts at the limit and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). It only falls back to the plain limit when it reaches position 0. A valid character has at most three continuation bytes, but nothing bounds the loop. So a name such as "..\x82" followed by 140 \xA2 bytes, with a limit of 40, gets cut back toward the dots instead of near 40 bytes. I want the back-off to run only when the cut byte is a continuation byte. It looks at most three bytes back, and never past the start. It cuts before a lead byte (0xC0 or higher) if it finds one, and stops at an ASCII byte. Otherwise it cuts at the limit.

The test should pin down the stray-byte case: the name keeps "..\x82" plus 37 \xA2 at limit 40. Valid accented names must still be cut on character boundaries. The test's UTF-8 validity check on the result has to hold only when the input itself is valid UTF-8, since an invalid input need not give a valid output.